The game scene setup still reaches into the renderer's raw scene graph. It checks whether models loaded by comparing a CNode3D's raw scene node to null. It hands those raw nodes to the material-colour, anisotropic-filter and light-parenting helpers. It wires the scene lights by hand to the device's scene manager, frame counter and frame rate. Game code should work only with engine objects, so that renderer internals can stay inside the engine. The scene should look and behave exactly as before. Separately, the "HoboTTF" title font should be Leckerli One instead of Plasma Drip.

Today this file treats a CNode3D as a thin wrapper around an Irrlicht node. ReportMissingAssets and MakeLights call SceneNode() and compare the result to nullptr. PrepareBonusPieces and InitialiseGameScene pass piece->SceneNode() or torch->SceneNode() to SetMaterialColours and SetAnisotropicFilter. MakeLights passes parent->SceneNode() to CSceneLights::SetParent. When no lights exist, it calls the low-level Attach with g_VideoDevice.SceneManager(), a lambda around FrameCounter() and FrameRate(). All of this ties game code to irr types, and the engine is pulling those accessors behind internal headers such as VideoDeviceInternal.h with RendererDriver() and RendererDevice().

The engine already offers what I need. CNode3D has HasSceneNode(). SetMaterialColours takes a CNode3D*. SetAnisotropicFilter is switching to a CNode3D* and resolves the node itself through CNode3DInternal::SceneNode. CSceneLights has Attach(CVideoDevice&), which connects to the device's scene, frame counter and frame rate and also has the device's frame cycle call Update. I could keep the lambda overload, since it still exists, but then the game keeps needing SceneManager() and FrameCounter(). Using the device overload removes that. The lights header declares Attach(CVideoDevice&) twice, so I merge the comments into one declaration.

There are a few things to watch. The device overload returns false and stays detached when there is no 3D scene. The old call passed whatever SceneManager() returned, and a null scene simply detached, so ignoring the return value keeps the same result. The device overload makes the frame cycle call Update, so I should probably check whether the game also calls lights.Update every frame; if it does, fades would step twice. SetParent has to take a CNode3D* and do the null-node check itself. I keep the HasSceneNode() guard here so that behaviour does not change. SetAnisotropicFilter must still return false for a null piece, and it does, because the node stays null in that case. The font change only swaps the file and face name; the 32-point size is unchanged. The Leckerli One file must be shipped wherever plasdrip.ttf is shipped now.

For tests, SceneAssetsTest should check every MEDIA_MODEL row with HasSceneNode() instead of comparing SceneNode() to null. A lights test should pin down three things: Attach(device) fails and stays detached without a renderer, parenting to a CNode3D follows that node, and fades advance exactly once per rendered frame.